The game world, the episode instances and the lobby machinery (wait rooms, episode gates) sit under the world tree next to characters, fields and monsters, which mixes "places" with the entities in them. Move them into their own places tree so ownership is clearer. Every includer should compile against the new locations with behaviour unchanged.

This file includes episode_instance.h, field.h and game_world.h from the world tree. The game world, the episode code and the lobby code are moving into a separate places tree, and the old world headers for them will be gone. So this file, like every other includer, has to point at places/game_world.h and places/episode/episode_instance.h. The file also uses episode record types, and it will take those from places/episode/episode_records.h. It is probably cleaner to include that header directly than to rely on it coming in through the instance header.

I am not adding forwarding headers in the old location. They would leave two paths to the same code and hide any includer I miss. Field, chara and wire_records stay in the world tree, so only their order changes, to keep the list alphabetical. No logic changes here. The test is simply that the whole build and the existing tests pass, with no remaining include of world/game_world.h or world/episode/ anywhere.